With many scripted timers pending, every check for the next due time and every timer fired scans and compares the whole pending list. The timer list should stay in due order, so the next due time and the next timer to run are cheap to find. Firing order, ties, repeats and clearing must behave exactly as they do now.

Today `Timers::list` is unordered. `set_timer` pushes new timers onto the back, and `next_due` walks every entry to find the minimum. `run_due_timers` runs `min_element` over the whole list on every iteration of its loop. Its comparator ranks "due now and set before this round" first, then by due time, then by `order`. A repeating timer is bumped in place. If I keep the vector sorted by due time with `order` as the tie-breaker, `next_due` becomes the front element. Inserting with `upper_bound` puts a new timer after any existing one with the same key, which keeps ties in the order they were set. `set_timer` then has to insert through that helper instead of `push_back`. `find` probably has no remaining callers, but I still need to check before dropping it.

In the run loop, the first entry that either is not yet due or was set before this round decides what happens. This skips timers a call just added, so they wait for the next round. A repeating timer can no longer be bumped in place without breaking the order. Instead I move it into `running`, erase it, and re-insert a copy with the new due time. The fallen-behind rule stays, so missed calls are still dropped. The copy goes back in before the call runs, so `clearInterval` on its own id inside the callback still finds and removes it. Tests should cover equal due times firing in the order they were set, a zero-delay timer set inside a call waiting a round, self-clearing intervals, and a lagging interval skipping the missed calls.